A sender that emits many distinct identifiers (random ones, for instance) can make busdump keep a table entry and period histogram for every one. The number of identifiers followed per sender should be bounded. The frames beyond that bound should still be reported in the text and JSON analysis output, not silently dropped.

Today identifier_entry always creates an entry for an unseen identifier, each with its own period histogram. So a sender cycling through the identifier space grows the per-sender table toward IDENTIFIER_COUNT. I cap the table at a fixed MAX_IDENTIFIERS. Once it is full, identifier_entry returns null. identifier_frame then counts the frame in untracked_frames_ and clears have_identifier_ so the responses that follow are charged to no station. Evicting old entries would also bound memory, but it would churn the statistics of the real bus identifiers, which are seen first. Counting the rest and not following them keeps the existing data intact.

The count must not vanish from the report. In AnalysisView::text I print a line only when untracked_frames() is nonzero, naming the limit, and keep the trailing blank line after it. In json I always emit untracked_frames so consumers see a stable key. A test should feed more than MAX_IDENTIFIERS distinct identifiers and check the identifiers list stops at the limit, the count matches the excess frames, and the following responses charge no station.